The `incluir_` statement setup in the disk-backed key registry does not match the project's formatter style. Like several other files, it has drifted from what the formatter produces, so formatting checks and future diffs get noisy. The code should be reformatted to the house style with no change in behaviour.

In the `RegistroDeChavesEmDisco` constructor, the call that assigns `incluir_` keeps `preparar(conexao_.get(),` on the same line as the assignment. The SQL string literal goes on the next line, and `kNome` is placed at the end of that line. That line probably runs past the column limit the formatter enforces, so the formatter would lay it out differently. My fix is to break after `incluir_ =`, then put `preparar(conexao_.get(),` on a continuation line and the remaining arguments together on the next, aligned under the open parenthesis of `preparar`. That is how the formatter handles such a long call, and it is the same shape used elsewhere in this sweep, such as `registrarAntes_`.

I leave the `ler_` and `trocar_` calls as they are, since they already fit. The SQL text, the placeholders, the `ON CONFLICT DO NOTHING` clause and the argument order all stay the same. Only whitespace moves, so no behavioural test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still builds.